The tuning tool fits the men tables and tempo weights. It has no way to say whether the hand-set amounts of the back-rank, man-safety and breakthrough formation catalogues are too strong or too weak. We want the games to measure how far each catalogue's overall weight is off. That tells us whether to rework those catalogues before spending match time on them.

Today the model folds back_rank and man_safety into before_170, which is summed and clamped to POSITIONAL_CLAMP. Breakthrough goes into `after`, outside the clamp. So a catalogue's contribution cannot be scaled on its own. I will store each of the three as its own field on ModelPosition. model_score and model_loss then take a set of per-catalogue factors, defaulting to all 1, so that existing callers and the exact-match check in build_model are unchanged. Back rank and man safety still have to enter before the positional clamp, and breakthrough after it. Scaling with lround, and passing the value straight through at factor 1, keeps today's scores bit-exact.

Rather than add the factors to the coordinate-descent fit, I will search each catalogue alone over 0.25 to 2 in 0.05 steps, with the others held at 1. It is simple and it answers the question directly. The test should build results from a known factor, 1.5 for back rank, using a fixed k. It should then check that the search recovers about that factor and leaves the untouched catalogues exactly at 1. It also needs enough positions for the loss to be unambiguous.